Uploads are now unpacked while the body streams in, but the ZIP code can only find entry data by its offset, and that offset comes from the central directory at the archive's end. We need to read the first entry's local file header from the bytes received so far. That means knowing when it is complete, getting its name, sizes, method and flags, and refusing archives we can't handle before the whole body arrives.

Today the header declares locateZipEntryData, which takes a local header plus its offset, and a decoder that checks the CRC and caps output at an expected size. Both assume the central directory was already read, so they need the whole archive. A streaming reader has only a growing prefix. I'll declare a function that takes that prefix and returns a struct. It says "incomplete" until the 30 fixed bytes, the name and the extra field are all present, and it reports the length where the data begins. A wrong signature is reported as soon as four bytes have arrived.

For edge cases, with bit 3 set the sizes are zero, so a missing ZIP64 field is fine. Without it, 0xFFFFFFFF sizes need a local ZIP64 field holding both sizes, uncompressed first. Encryption, methods other than stored/deflate, and stored entries whose two sizes differ are refused. Tests should cover byte-by-byte growth, a damaged extra field, the ZIP64 override, and each error. The receiver server probably needs an expansion-refusal message too.